Values typed for a device property can be sent even when the register cannot hold them. A 16-bit register reads back as a signed number, and a coil reads back only as 0 or 1, so an out-of-range write silently comes back as something else. Typed values should be checked against what the register really gives back before anything is sent.

Today a mapping knows its register kind and layout, but nothing says which raw values survive a write and read round trip. A read widens the 16 bits of a holding or input register as a signed number, so only -32768 to 32767 come back unchanged. A coil or discrete input gives back only 0 or 1. A Register32 pair carries the whole 32-bit range. A mapping with no register kind has no register narrowing it, so it gets the full int32 range too. I am putting this on ModbusMapping as one query, RawLimits, returning a pair. The planned text check, CheckedStringToPropertyValue, can then reject a value that does not fit the register, not just one outside the profile's range. Putting the limits next to the mapping keeps the rule in one place.

The test in this file pins each case: holding register as Single and as Array, input register as Single, holding register as Register32, coil as Single and as Array, discrete input, and None. For each it checks the exact pair, and it prints kind and layout as numbers when a case fails.